A sale discharged as a factura can get more lines later, and discharging those lines again as a factura probably reuses the number the sale already carries. The tax files of that number would then be replaced, so a factura already issued is lost. A later discharge of a factura should take the next factura number, get tax files of its own, and leave the first factura's files and printout untouched. A tax file must never be overwritten.

Today `FacturaFiles::commit` renames each temporary file with `std::filesystem::rename`, which replaces any file already under the final name; the header comment even says so. On the checkout side, a sale keeps the number it carries for its type, so probably a second discharge of new lines on sale 5 comes back as factura 1 and its files overwrite the first. I want the procedure to hand out the next factura number (3, after sale 6 took 2) and store it in `FacNumSunat`. I also want the file writer to refuse, as a second line of defence, rather than trust that numbers never collide. `writeHeader` should throw before writing anything if any extension already exists under its final name. `commit` should name each file only when no file has that name, using `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to an existence check followed by a plain rename. That fallback leaves a small window, but it is the best it can do there.

The procedure test should pin that the discharge result, the number passed to `hooks.begin` and the stored header all say 3. It should check that only the one new line is discharged and that sale 6 keeps 2, with nothing left for it to discharge. The file tests should check that an earlier file is not touched and that a name taken between writing and committing makes `commit` throw.